The help text no longer describes how the tool behaves. The targets section says each target is found by a single search, but addresses that the first search misses are now asked again, together, in one search by IP. The exit status list has no status for "standard output could not be written". It also does not say that SIGINT, SIGTERM or SIGHUP at the password prompt ends the run with 130. Nothing explains how control characters from modules are printed or how risky CSV cells are written. Users and scripts rely on this help, so it should match what the tool does.

Today the help for TARGET ends by saying a lone address is searched by IP, with a broadcast as fallback, and otherwise there is one broadcast. The search code now has a second step. It looks up every IP target the first pass did not find in one search by IP, capped at kMaxAddressesPerSearch addresses a run. I add one clause to that paragraph and stop there. I leave the cap and the ARP reasoning out of the help, because they are internal details and a user cannot act on them.

The general section needs two more facts. Text that modules send, such as names and quoted answers, is printed with control characters shown as \xNN. In CSV output, a cell that starts with =, +, - or @ gets a leading single quote so a spreadsheet shows it as text. The PrintableText include in the password code points to a shared escaping helper, but I still need to check that the CSV writer adds the quote for exactly those four characters before I state it. The plan options paragraph says only that "a value would be refused". I spell out what that covers: a number, its range, a choice, an address. Then the whole-plan refusal no longer reads as vague.

The exit statuses get a new entry, 4. It means standard output could not be written, for example a full disk or a closed pipe or descriptor. Standard error says what happened, and the help has to warn that the modules may have been changed anyway, because the failure can come after work was sent. The 130 entry now mentions the password prompt. PasswordSource::ask sets an interrupted flag, and the prompt handler passes SIGINT, SIGTERM and SIGHUP on to the program's own handler instead of re-raising with the default action. That is why the documented status really is 130 there and not a death by signal. I also rewrap the argument list for set's helpText call so it reads the same as the others. Nothing else in that call changes.

For tests, I want the help for set and the general help to contain the status 4 line, the prompt note on 130, the \xNN sentence and the CSV quoting sentence. Any check that help lines stay within the usual width should also cover the new text. Ideally a behavioural test pins that a failed write to stdout exits with 4, so the help and the code cannot drift apart again.